The capture tool's option parser quietly accepts things it should refuse. With --cues, --hashes or --layers, options that mode never uses (such as --fps with --cues, or --scale with --hashes) are silently ignored. A --seconds value that yields no frame at the chosen frame rate is accepted. An OUTPUT whose name starts with a dash cannot be given at all. Each of these should fail with one clear message, and a plain -- should end the options so the next word is taken as the OUTPUT. Bad --layers times should name their allowed range like the other options do.

Today the parser tests have one flat table of bad argument lists and the exact message each should give. Ten of the rows are out-of-range values: --fps 0, 1001, 2.5 and nope, --scale 17, --start -1, --seconds inf, and three --quality values. Each row repeats the same range words, such as "a whole number from 1 to 1000". The test name says only that a bad value is named with the values it may take. That no longer fits once the table also covers mistakes that are not about a value's range.

I split the range errors into their own table. Each entry is one option, the values to try, and the words that name its range. The expected message is then built as the option, a space, the value, a colon, and the words, so the words are written once per option. --quality is the one catch. With a plain folder output, --quality gives the "is a video's" error before its range is checked, so that case needs an .mp4 output and the others use "out". I also add --layers here, with "x" and "1,,2", expecting "times in seconds from 0 to below the song's end, separated by commas". On the parser side the usage text gains [--], and those layer words probably belong in one named string next to Words so the parser and the help agree.

The rest of the flat table covers everything else and is renamed to say that each mistake is named. Three new groups go in. The first is options that mean nothing to a mode: --fps, --start, --seconds and --scale with --cues, --scale with --hashes, and --start, --seconds and --scale with --layers. The message is "--X means nothing to --mode". The --layers rows still give a folder "f" so that no other error comes first. The --cues rows give no OUTPUT, since --cues writes none. I leave --fps alone with --hashes and --layers, which those modes probably still need. The refusal is a choice over silently ignoring the option, because an ignored --scale leaves the user believing it took effect.

The second group is zero frames. --seconds 0 is inside its own range of 0 to 1000000, so the range check passes, yet at the default 60 fps it makes no frame. The message names the rate: "--seconds 0: not one frame at 60 fps". --fps 1 with --seconds 0.4 hits the same rule at 1 fps. This is the partial-frame edge, where the duration times the rate falls below one whole frame. The check has to run after both options are parsed, since --fps may come before or after --seconds.

The third group is the -- separator. After it every word is an OUTPUT, so "-- -a -b" fails with "'-b': one OUTPUT only ('-a' is given already)". A dashed word is then counted as an output and not as an unknown option.

A separate test pins down the positive side. "--fps 25 -- --hashes" parses with no error, the output is "--hashes", the hashes flag stays false, and fps is 25. That shows options before the separator still apply and nothing after it is read as an option. The range test loops over every value with a fresh Options each time, so no state leaks between cases.